The render report's spectrum and printed figures are unreliable at the edges. At some sample rates the spectrum's bins are too coarse to tell two bass tones apart: 50 Hz and 70 Hz run together instead of showing two peaks with a clear dip at 60 Hz. A render shorter than one analysis frame ends up with no spectrum at all, even though it has audio. Small negative values such as -0.04 print as "-0.0". I want bass detail at every rate from 8 kHz to 384 kHz, a spectrum whenever there was input, and no negative zeros in the figures.

The spectrum object collects input through `add` and is then queried through `powerDbAt`, `getSize` and `hasData`. The bin width is `rate / getSize()`. If the frame size does not scale with the rate, high rates get coarse bins: a 50 Hz and a 70 Hz tone fall into neighbouring or shared bins, and the trough at 60 Hz disappears. Analysis also probably happens only in whole frames, so a signal shorter than one frame leaves nothing behind. I want the frame size chosen from the rate so that the bin width stays at or below 3 Hz. I also want an explicit `finish` step that analyses whatever partial frame is left over. I prefer this to fixing one frame length, because a length that is fine at 48 kHz is too coarse at 384 kHz.

Because `finish` now does real work, the renderer has to call it on `inSpectrum` and `outSpectrum` next to the existing `inBass.finish()` and `outBass.finish()`. Otherwise short renders still show nothing. There are two edge cases. A spectrum that received zero samples must still report no data after `finish`, so the report does not draw an empty plot. A spectrum with leftover samples must report data only after `finish`, not before.

The "-0.0" comes from formatting a tiny negative number to one decimal place. I'll add a helper in the report image code that rounds to the requested places and turns a resulting negative zero into a plain zero. The summary's `db` formatter and the gain formatter should both use it. `formatGain` must still round honestly: -0.04 becomes "+0.0 dB", while anything just past -0.05 becomes "-0.1 dB". In the same area, the LED step summary should drop the colon and the per-step lines when there are zero blocks.

For tests, I'll cover six rates from 8000 to 384000. Each gets 1.5 s of equal 50 Hz and 70 Hz sines, and I'll check that the bin width is at most 3 Hz and that the weaker peak sits more than 20 dB above 60 Hz. For the short case, 300 constant samples at 48 kHz should show no data before `finish`, data after it, and power above -300 dB at 20 Hz, while an empty spectrum stays empty. The formatting tests should check -0.04, -0.05000001, -0.049, -0.0 and -3.14.